The admin onboarding wizard can overwrite school data that was just saved. It fills its fields from a cached copy of the school record, so details saved a moment earlier on the school profile page come back stale and get written over. While a save is running, only Skip and Back are locked, so the detail fields, hours and canteen stay editable and changes made then are lost. After a new logo is uploaded, the old picture keeps showing. The wizard should load current data, lock the whole form while saving, and show the new logo at once.

At the moment, `load()` awaits `currentUserProfileProvider` and then awaits `currentSchoolTenantProvider`. That second value is cached. If an admin has just saved the school profile and then opens the wizard, the cached row can still be the old one. The wizard fills `m_details` from it, and the next save with `completeSchoolSetup` writes those old values back. `save()` has a related weakness. It gets the school through a local `signedInSchool` that calls `container.read` on the profile provider, so it only works if the profile has already resolved. If not, it throws "School ID non trovato". I want both paths to await the signed-in school through the shared `signedInSchool` helper. The load path should then read the tenant fresh with `service.getSchoolTenant(school->schoolId)` and skip the cache. When that read fails, the defaults stay and no message is shown, the same as today.

Saving is handled by a private `setSaving`, which sets `m_saving`, disables `m_skip` and `m_back`, and puts `m_next` into its busy state. Every field that goes into `collect()` stays live. The edit-profile and school-profile screens are moving to a common `FormSave` helper. It guards a list of widgets, runs a write coroutine, shows errors through `ErrorHandler`, and can show a success message and pop. I'll use it here and guard skip, back, the detail inputs, hours and canteen. That means the details page has to expose its input widgets through an `inputs()` accessor, which I still need to check or add. The busy look keeps driving `m_next->setBusy`. `isSaving()` forwards to the helper, and the header loses `m_saving` and `setSaving`.

I pass empty options, with no success message and no `popAfter`, because this screen does not always pop. It pops when the router can pop, and otherwise goes to `AppPaths::schoolTransition(u"admin"_s)`. So `run` returns a bool, and the screen navigates itself only when the save succeeded and it still exists. A failure is shown by the helper and the user stays on the page with the guarded widgets enabled again. I keep the early return on `m_save->isSaving()` so a second press does nothing, and `run` rejects a second call as well.

The logo problem comes from the new picture being stored under the same name. `ImageCache` keeps serving the old bytes for that URL. I assume `completeSchoolSetup` returns the stored URL, which still needs a look at its signature. The write lambda is moved into a `std::function` and runs as a coroutine, so I capture a `shared_ptr<std::optional<QString>>` to carry the URL back out. After `run` finishes, I evict the stored URL, and also the URL the picker showed before, captured through `currentUrl()`. The skip path leaves the pointer empty, so nothing is evicted there. Eviction touches only the global cache, so it runs before the `self` check. If the screen closes mid-save, a successful upload still clears the stale picture.

The lifetime cases need care. The `FormSave` is parented to the screen. If the screen goes away during the write, `run` checks itself and `m_page` and returns without touching widgets, and `save()` then returns on `!self` before any navigation. `context` is copied up front so the write never reaches through `this`. After both paths the write still invalidates `currentSchoolTenantProvider`, so other screens reload.

Tests should check that `load()` shows the tenant from `getSchoolTenant` even when the cached provider holds an older row. They should check that details, hours, canteen, skip and back are all disabled during a save and enabled again after a failure, and that the error is shown. A second press during a save must be ignored. Saving with a picked logo must evict both the new and the previous URL, while skip evicts nothing. After success the screen should pop or go to the transition path depending on `canPop`, and after a failure it should not navigate.